The tray menu's GetGroupProperties answer leaves out the root entry (id 0), even when it is asked for. Hosts using libdbusmenu ask for the root after each layout and log warnings when it is missing. The root should be answered alongside the requested items.

Today getGroupProperties builds its list from items(), which holds only the menu's children. It then writes out a record for each child whose id is in the requested ids. The root, kRootId, is never in that list, so a request for ids 0, 2 and 99 answers only 2. libdbusmenu asks for the root after every layout, so it gets nothing back for it and warns. Unknown ids such as 99 should still be skipped quietly.

The smallest fix is to put a root Item, Item{kRootId, false, true, ""}, at the front of a local copy of items(). The existing filter and property writer then treat it like any other entry. That is simpler than a separate code path for id 0. I still need to check what the writer emits for that root entry, since the fields I give it may not be what hosts expect for the root. The test should call GetGroupProperties with 0, 2 and 99 and expect exactly 0 then 2, in that order.